After the program stores a listing in the database, the search index is not brought up to date. The next search has to write that update itself. When the same database file is later opened read-only, for example from a copy that cannot be written, that pending work can't be done, so the stored listing can't be found. I want a stored listing to be searchable whole from a read-only copy. Changes made by other programs can still only be indexed where the file is writable.

Today the scan path in scanStoreAndWrite saves the listing, prints its number and writes the output file. Nothing touches the search index at that point. The rows stay queued in search_pending, and the first search probably catches them up through updateSearchIndex. That search has to write. On a read-only connection it fails instead. I'll add indexStoredListing, which calls updateSearchIndex in a transaction of its own once the listing is already committed, and call it right after the store. Putting the index work inside the store's own transaction is another option, but then an index failure could put the listing itself at risk. Keeping them apart means a failure is only logged through WriteLog and left for the next search. A database that has no index yet (hasSearchIndex false) is left alone, because it gets its index at start-up or on its first search. It should not gain one as a side effect of storing.

The test saves a listing with Save2bd and calls indexStoredListing. It checks that search_pending is empty, then closes the database and rewrites config.ini so the connection opens with QSQLITE_OPEN_READONLY. Searching "title3" must then return no error and the key "1:3". To pin down the limit, the test inserts an infoMP3 row through plainSql, standing in for another program's write. A search for "otro" must then report a readonly error, since that row can only be indexed where the file can be written.